Every Present makes the GL context current, copies the back buffer to the window and swaps, even when the frame is only a clear to the colour the window already shows. A still screen such as a start screen therefore keeps costing GL work and display requests every frame. Such frames should cost nothing while pacing stays the same, and any real change must still reach the window.

Present currently always calls MakeContextCurrent, resolves, blits to the default framebuffer when the drawable has a non-zero size, and calls SDL_GL_SwapWindow. So the ContextMovesOncePerBracket test's loop of five identical 0xFF101010 frames counts one context switch per frame. I plan to defer whole-target clears and track the single colour the back buffer holds, plus the colour and size the window last showed. Present can then skip the context switch, blit and swap entirely when nothing differs. I prefer this to just dropping the blit, because the context switch itself is the cost the test measures. Pacing must still apply.

Edge cases: an expose or re-show invalidates the window. A new back buffer or window size presents twice, since drivers pick up the size only at a later swap. X8R8G8B8 ignores alpha. A failed MakeContextCurrent must restore the invalidation. The test needs frames that really change, so I'll use 0xFF101010 + i. It should then pin down that clearing again to the last colour, 0xFF101014, costs no context switch.